Firmware updates, for both the scale and its network module, now take over the connection for their whole run. Today the scale-level operations can still reach the transport in the meantime. These are the ST/SH-style acknowledged commands, the SW9 device-info query, the Sx3 weight query and starting SI streaming. Any of them would interleave bytes with the update and could corrupt it. While an update is running, these operations should refuse quietly. Queries should come back empty or invalid, and commands and SI should return false, until the update reports its status.

In this file, every scale operation goes straight to Transport(). Acknowledged calls Transport().Command, and QuerySW9 and QuerySx3 call Transport().Exchange. StartSI ends the running command and installs its callback. None of them knows that a firmware update may own the connection. The device half is gaining FirmwareUpdateRunning(), which covers a pending scale update and a running module update, and it already uses that check in Connect, Disconnect, SendSJ and the parameter accessors. The scale commands need the same check, or a caller polling weight during an update would write into the stream the update is using.

I put the check at the narrowest common point. Acknowledged covers SendST and the other acknowledged senders such as SendSH, since they route through it. In the two queries, I add it to the condition that already clears the reply on a failed exchange. That way the existing parsing runs on an empty reply: SW9 handles its info lines as it does after a failed exchange, and Sx3 returns valid false. Callers get the same shape as a timeout, with no new error path. StartSI checks before EndRunningCommand. That order matters, because ending the running command would touch the listener the scale update runs on. The alibi reader gets the same early return.

Tests should check that while an update is pending, SendST returns false and sends nothing. Sx3 should give valid false, SW9 should leave the info as after a failed exchange, and StartSI should return false without replacing the callback. After the status is reported, all four should work again. It still needs a look whether other scale-level senders bypass Acknowledged.